Rounding a floating-point colour level to a byte is written out several times: as a local lambda in the JFIF YCbCr-to-RGB conversion and as a separate helper in the JPEG reader's DC colouring. Each copy can drift from the others. There should be one shared rounding helper that every caller uses. Its exact behaviour, including halves, out-of-range values, NaN and infinity, should be pinned by a test.

Today JfifYCbCr2RGB defines a `level` lambda and the JPEG reader defines `Clamped`. Both do static_cast<uint8_t>(std::clamp(std::lround(v), 0L, 255L)). I want a single RoundToByte that all of these call, and I will delete both local copies. Where to declare it is still open. The conversion test will use RoundToByte from its own includes, so it probably belongs in the header next to the colour conversions. Another option would be to keep the lambda and export it, but one named function is clearer and easier to test.

The test compares RoundToByte against the clamped lround expression at the points where rounding is most likely to go wrong: -0.5 and -0.4999, the largest double below 0.5, the ties 0.5, 1.5 and 2.5, values near 127.5 and 254.5, and 255.5 beyond the top. A sweep over a 1/64 grid from -1 to 256 adds coverage, using ASSERT so that one failure does not flood the output. NaN is pinned to 0 and infinity to 255. std::lround is undefined for those inputs, so RoundToByte has to handle them itself, and the test makes that behaviour explicit. Adding <algorithm> to the test's includes brings in std::clamp.